Reading a file into a note (Merkzettel) currently has no upper bound. An RTF or text file far larger than any real note goes straight into the page, which can make the program hang or bloat, and can replace what the page held. Such files should be refused before anything reaches the page, with a message that names the limit and ends either "hat mehr als 20.000 Absätze und wird nicht als Merkzettel eingelesen." or "ist größer als 16 MB und wird nicht als Merkzettel eingelesen.". The page must keep its old text. A file at exactly 20,000 paragraphs must still be read.

As far as I can tell, reading a note hands the whole file to the QTextDocument and lets the RTF or plain-text import build every block. The cost therefore shows up while the document is being built, so a check on the document afterwards would come too late and would already have overwritten the page. I want two cheap checks first. One looks at the byte size against 16 MB, and I can probably take that from the file's size before reading its contents. The other counts paragraphs over the raw bytes without parsing. A failure should return a not-ok result with the message and leave the document untouched.

Counting paragraphs in RTF has to respect the control-word rules, or the boundary drifts. \par counts as a paragraph break. \pard is a different word and is not a break. An escaped backslash followed by the letters "par" is literal text. A backslash directly before a line break counts as a paragraph break in RTF. For plain text, lines count, and the last line counts even without a final newline. The number of paragraphs is the number of breaks plus one, so 20,000 breaks already exceed the limit. The limit itself is inclusive: exactly 20,000 paragraphs is read.

The test is data-driven, using readFile and formatOfPath on a temporary file written into a document that already holds "vorher". I need these rows:
- RTF with 20,000 \par breaks (20,001 paragraphs), which is refused.
- RTF at exactly 20,000 paragraphs, using \pard and a trailing escaped backslash plus "par" as traps. It is read, and blockCount is 20,000.
- RTF that makes its breaks from backslash-newlines, which is refused.
- Text with 20,001 lines, which is refused.
- A file one byte over 16 MB, which is refused.

Each refusal must end with the expected sentence and leave the document reading "vorher".